During file playback, the transport bar's position is one set ahead of the picture. While a recording plays it names the set that is about to be read, not the one on screen. After a damaged set stops playback, the position points past the damage, and the stop message does not say where Start will resume. Re-choosing the current source in the source box stops it. After a source switch, a stray frame from the old source can still appear. Unplugging the camera must not stop or rewind a recording that is playing. The position should always name the set actually on show.

Today `TransportBar::followFrame` builds both the slider value and the "n / m" label from `source->currentPosition()`. For a playing file, that is the reader's next set, not the one delivered. When a damaged set stops playback, the label reads "7 / 10" while set 5 is still on the views, because 6 was skipped and 7 is next. For the short-length file it reads "3 / 20" while set 1 is shown. Users read that label as "what am I looking at", so the one-off is a real bug, not cosmetic.

I could subtract one from `currentPosition()`, but that breaks after a seek, which delivers the target at once, and after a skip, where the gap is two. The honest fix is for `FileStreamSource` to remember which set it last handed to its consumer, as `deliveredPosition()`. It is -1 until something is shown, and it resets to -1 when `setCallback` installs a new consumer. The label uses that, clamped to length-1 and counted from 1, or 0 when nothing is shown. When nothing is on show, the slider stands at `startPosition()`, where Start resumes. At the last set that is 0, because Start rewinds. The stop message gains "; Start goes on with frame set N / M", so the user learns both what was skipped and where play resumes.

Some neighbours need changes too. Re-activating the current entry in the source box currently calls `setCurrentSource` again, which would stop it, so the combo handler should ignore the current index. On a source switch the engine clears its frames. But a set the worker began before the clear, possibly from the other source still in the hand-off, could complete afterwards and be published. The engine should turn such sets away, so the next set shown is the next one delivered after the clear. Restarting from the end delivers set 0 at once on the calling thread. The playing thread then read set 0 again, giving ids 1, 1, 2, …, so the pass should go on after it, paced from set 0. A recording of one set should play it once. If the rewind's delivery throws, that runs on the caller's thread and must be caught and logged rather than escape `start()`.

To test the on-show position deterministically I need to hold playback between sets. The file source's pacing clock should be injectable, so a test can make `sleep` block until it releases a step. A small helper writing an 8 × 6 recording with chosen interval and starting id keeps these tests cheap.

The tests should pin the following. The two damaged-file tests expect the new stop line and "5 / 10" and "1 / 20". With a stepped clock, the label reads "2 / 5" when id 1002 is shown and "3 / 5" at 1003. It stays "3 / 5" after pause, with the slider at 2. Re-activating index 0 keeps the stream running. A file seeked while not current shows nothing on switching, and reads "0 / 5" with the slider at 0. After seeking to 3, only set 1004 at width 8, or cleared sets with id -1, are ever published. Back on the camera the label is "live" and only 320-wide sets appear.

Finally, I want a test where the camera is unplugged while a one-set-per-second recording is on set 2. The hub keeps running, the picture and view titles stay, and the label advances to "3 / 6" rather than rewinding. I am not sure the present code already keeps playback undisturbed there. The test should pin it down either way.